The world scene's tests cover the ground and camera, but several things the scene does go unchecked. Nothing confirms that entering a run starts the motor sounds and the music and turns on touch and key input. Nothing checks how the clouds, trees and fog drift, wrap and sit on the ground, or that the finish flag and sand splashes cycle through the right sheet cells at the right rate. Nothing covers a window returning to the foreground before the scene is built. I want tests that pin these behaviours down so later refactoring cannot quietly break them.

The existing world-scene tests start a run through race_run::StartRun and inspect members of ZTKWorldScene directly, such as m_worldNode, m_followStopped and m_ground. Sound, input, the scenery managers and the sprite animations get no such checks, so a refactor of scene setup could drop a sound, mis-set a bound or shift an animation frame and nothing would notice. I am only adding tests to this file, following the same direct-member style.

On entry I want the scene's audio side effects. SimpleAudioEngine exposes liveEffects(), each with a path and a loop flag, so I can split them into one-shots and loops by the loop flag and compare them by file name. The expectation is a single one-shot, motor_start.wav, and a single loop, motor_1_jeep.wav, which is the idle motor noise at 750 rpm. Background music must be playing, and both isTouchEnabled and isKeypadEnabled must be true. Comparing whole vectors rather than testing for membership also catches any extra or duplicated effect.

The scenery movers are ElementManager instances driven by DoStep with a time value. I table each mover against its sprite, left bound, start x and divisor: three clouds, four trees and two fogs. The trees' left bounds are non-round values, so I give them to float precision. Each mover is checked at three points. At time 1000 the sprite is visible at its start. At 1000 + (start − left − margin) × divisor it sits just inside its left bound. A step of 2 × margin × divisor past that puts it beyond the bound, and it wraps back to the start. Clouds and fog keep whatever y they had. Trees are grounded: their y is the lowest height within 20 columns either side of their column in the YbyX vector, plus half the sprite's bounding height, minus 20. To prove the wrap re-grounds a tree at the new place rather than reusing the old height, I move m_cameraPixelX from 0 to 2000 before the wrapping step and expect the height at 2000 + start. I use a margin of 0.01 with EXPECT_NEAR at half that, so float rounding does not decide which side of the bound the sprite falls on.

For the flag and the four sand splashes I step the engine 225 frames, two and a half loops of the longest animation, and record each sprite's texture rect whenever it changes. The flag sheet has cells of 76 by 127, six to a row. The sand sheet has cells of 163 by 87, five to a row, read from x 652 leftward and from y 435 downward. Sand 1 and 2 start at cell 10 and loop over 20 cells, and sand 3 and 4 start at 0 and loop over 30. At 0.05 s a cell, a new cell appears every third frame, so I expect about 75 distinct rects, within 1.5. Each recorded rect must equal the cell at first + n mod count. A std::function per case keeps the two layouts in one table, and std::size needs iterator.

The last case is a timing edge. GoToScene builds the scene on the following frame, so immediately afterwards m_ground is still null. Calling ApplicationWillEnterForeground then must not touch the follow action, so m_followStopped stays false. After one stepFrame the ground exists and its texture name is a live GL texture.

New includes are functional, iterator, ElementManager.h and SimpleAudioEngine.h. If any expectation here disagrees with the scene, I will look at the scene before changing the test, since these values are meant to record intended behaviour.